The closest-point-of-approach readout gives wrong answers when two boats ride at different heights on the waves or pitch in the swell. It works in full three dimensions, so a vertical offset between the hulls shows up as a miss distance. Two boats on a head-on course therefore never seem to meet while one of them sits higher on a wave. Pitch also tilts each boat's velocity out of the horizontal. The readout should measure approach on the water's plane only, and it should report nothing when the numbers are not finite. A test should pin this down, including a crossing case where the own boat's own motion matters.

Today compute_cpa takes each boat's velocity as forward_of(model_frame) times its speed. It takes the offset d as the difference of the two world positions and the relative velocity as w = v_other − v_own. The time of closest approach is t = −(d·w)/|w|², and the miss distance is |d + w t|. All of this is done in full 3D. The y component of the offset never goes away, so a boat 2 m higher on a wave gives a floor of about 2 m on the miss distance. A pitched hull also leaks speed into y. The guards only reject ww that is not above zero and t that is not above zero. An overflowing ww or t can still pass through as inf.

My fix is to project onto the water plane before the arithmetic. I will add a small flat lambda that zeroes y, and apply it to both forward vectors and to the offset. I chose this over subtracting heights afterward because pitch corrupts the velocities too, and only flattening every input handles both causes. I will also add isfinite checks next to the existing positive checks on ww and t. The formula itself stays the same, so the change is local to this function. A comment will note that heights and pitch play no part.

The new test should cover four cases. First, a crossing where the own boat is heading north at 4 m/s and the other is 300 m east, 100 m north, heading west at 3 m/s and 2 m higher. That gives w = (−3, −4), t = 52 s and a 180 m miss, so it fails if v_own is dropped. Second, the own boat stopped, which gives t = 100 s and a 100 m miss. Third, both boats still, where the function must return false. Fourth, a head-on meeting with a 2 m height gap, which must give a distance near zero at t = 10 s. The heading angles have to match how set_orientation and forward_of map yaw to north and west, which I still need to check.